When a large file (at or above the split threshold) is converted, the number of pieces in flight grows with the core count. Each piece holds a few megabytes, so on many-core machines one file's memory balloons. Memory per file should stay small regardless of core count.

Right now, for a file whose size_ is at least kSplitFrom, ConvertedText sets limits.threads to max(Cores(options_), 2), minus one when the encoding check runs aside. That is unbounded in the core count. Each piece in flight holds a few megabytes of buffers, so a 64-core box can hold dozens of pieces for a single file. The parallelism past a handful of pieces likely gains little, since the rewrite consumes them in order.

I'll cap the thread count with a small constant, clamping max(cores, 2) to at most four before subtracting one for the check. Doing the subtraction after the cap keeps the total at four or fewer, and the floor of two still leaves at least one converter thread when checked. I'd rather cap here than shrink pieceSize, because piece size also affects efficiency and the small-file clamp. Tests should pin that a high reported core count still yields at most four threads, or three when checked, and that one core still gives two, or one when checked.